The link wizard's preview stays blank on installs that lack a Preview folder in the help files, while the preview should show regardless. Its colour swatches also have their own hand-built setup rather than behaving like the other wizards' swatches. Both should match the other wizards.

Today `PreviewNow` returns early unless a `Preview` folder exists under `helpFilesFolder()`. This happens after the `ApplyToVisited` guard, so on such installs the link preview never appears. The comment claims pages are written only where that folder ships. But a folder check inside one wizard is the wrong place for that rule. Any handling of the preview folder probably belongs in shared code, for example alongside `WizardPreviewFolder`, and that still needs a look. So I drop the early return and let `showPreviewPage` receive the page from `GetLinkPreviewPage` every time.

In `buildStatePage` the local `swatch` lambda builds a `WizardSwatch` itself and wires `clicked` to `GetColor`. I reduce it to a call to the frame's swatch helper with `prefix + suffix`, the tip and the page, so swatch behaviour lives in one place. The local lambda shares the member's name, so the call has to go through `this->swatch` or it would name the lambda itself, which C++ rejects inside the initializer of an `auto` variable. A test should check that the preview appears without the folder and that clicking a swatch still opens the colour chooser.